The start window and the help window are awkward from the keyboard, and the help text is out of date. On the start window no button has the focus when it opens, so pressing Enter does nothing, and the first Tab lands on 退出 rather than on the button that goes on to the main window. The help window does not leave on Enter either. The help page still says blanks may not be typed, and it says nothing about what the program does now. It should describe blanks, brackets, full-width input, fractions, the history, copying, solution steps, batch work and PDF output.

Today the help test pins the page's exact shape. It expects 30 lines: three empty lines, the title starting with "   本软件", twelve paragraphs each after an empty line (indices 4 to 27), an empty line at 28 and the contact line with "pfac" at 29. That fixed count is what stops the page from growing. Any new paragraph about the newer features breaks the test, even though the layout rule itself still holds.

I want to keep the layout rule and drop the count. The first three lines stay empty and line 3 stays the title. From index 4 the lines go in pairs while a next line exists: an empty line, then a line starting with a blank. The last line must contain "pfac". When the page has an even number of lines, the final pair ends on the contact line, so that line must also start with a blank. That is worth keeping in mind when I rewrite it. I could have raised the count to the new length, but that only moves the brittleness along.

The content check is the real point. I join the page with no separator and assert that "不能输入空格" is gone. I then assert that each topic word appears: 空格, 括号, 全角, 分数, 历史记录, 复制, 解题步骤, 批量 and PDF. I use QVERIFY2 with the topic as the message, so a failure names the missing subject. Checking for words rather than whole sentences leaves the wording free to change. The page text itself, in Form3::HelpPage(), still needs rewriting to match.

For the start window, the cause is probably that nothing sets the initial focus, and 退出 comes first in the tab chain. A QPushButton with focus also does not react to Return unless it is a default or auto-default button. Outside a dialog that probably needs explicit handling, and I need to check how the start window is built. The new test activates the start window and waits with QTRY_COMPARE until QApplication::focusWidget() is the "cmdbao" button, since focus arrives asynchronously. It then sends Key_Return to that widget and expects the main window to exist and be visible. Next it opens help through "Cmdbangzhu" and waits for focus on "Cmdtuicxm". After Return, the help window must be hidden. This needs QApplication included for focusWidget. The tab order fix should put the entering button ahead of 退出. This test checks only where the focus starts, so the order still needs a look by hand.

Edge cases: activateWindow can be slow under some platforms, which is why the waits retry rather than compare once. The Return press goes to whatever has the focus, not to a named button, so the test fails if the focus is wrong rather than passing by luck. The existing tests for leaving help and for focusing the polynomial box should keep passing. Closing help on Enter must follow the same path as clicking its button.